Resolving where the settings file lives currently reads the whole settings file into memory, however large it is. Both loading and saving ask for the file's location that way. A very large or damaged store is therefore fully parsed before the program's own careful reading even starts. Finding the location should not touch the store's contents at all. The path must stay the same as before (on Linux ~/.config/Merovin/Tesselo.conf), so existing settings are still found and written in the same place.

Today `Speicher()` builds a QSettings for organisation "Merovin" and application "Tesselo". `LoadSettings` and the INI path of `SaveSettings` use it only to call `fileName()`. Opening the application's QSettings loads the full file, whatever its size. That defeats the point of `LoadSettings` checking `QFileInfo::exists` and reading the file itself with its own error reporting. The only other caller is the branch of `SaveSettings` for the registry and property lists, which really does want a live QSettings to write values.

I want the path without opening the store. My approach is to construct a QSettings for the organisation alone, with no application name. Its `fileName()` is the organisation's file in the folder above the store (on Linux ~/.config/Merovin.conf). From that file's `absoluteDir()` I append "Merovin/Tesselo.conf". The organisation file is probably small or absent, so reading it costs little. The result is the same path QSettings would have given, and it is already absolute, so `Schreibziel` gets what it got before via `absoluteFilePath`. Hard-coding the path from environment variables would miss Qt's platform rules, so I let Qt locate the config root.

The native-format write branch keeps its own QSettings, constructed inline, because it needs the object rather than the path. I still need to check whether any other caller used `Speicher()`. A test should pin down that the derived path equals the application QSettings' `fileName()`. It should also confirm that loading a very large or malformed store goes through the program's own reader rather than being parsed up front.